When the system ends the program through log-out, shutdown, a termination signal or the session manager, a running recording is lost or left unfinished. The main window also refuses to close while the camera runs and shows a box nobody can answer. The program should instead stop the camera, finish the recording and the GIF into playable files, and close without asking.

Today closeEvent calls RefuseWhileCameraRuns(PictureSession::RunningAnywhere()), and the event filter on documentWindow_ checks the document's session the same way. Any close that arrives while the camera runs is ignored, and the user gets a box. That is right when a person clicks close. It is wrong when the system is ending the program, because nobody answers the box and the recording never gets finished. I'll add a shuttingDown_ flag that both refusal checks skip. StopForShutdown stops the child's session if it is running and calls StopRecording, which finishes the video. CloseForShutdown sets the flag, stops, then calls close(). I keep StopForShutdown separate so that commitDataRequest and aboutToQuit can finish the files without closing the window. Both calls must be harmless when child_ is null or nothing is recording.

main has to wire a signal watcher to CloseForShutdown and then quit, so that an open dialog does not block the exit. A test should raise SIGTERM during a recording and check four things: no box appears, the window hides, the session neither runs nor records, and exactly one playable mp4 is left with no hidden recording folder.